Deleting a file that cannot be deleted fails silently today. A read-only file, or one that has disappeared, just drops the user back with nothing said, so they may think the file is gone when it is still there. The delete dialog should report the failure and wait for the user to acknowledge it. The save dialog's handling of a write that fails partway, for example because it hits a file size limit, should also be covered by tests: the user sees the "Unable to Save!" prompt, and the old file is left intact with no stray temporary file behind.

Today DeleteFileDialog asks "Are you sure you want to delete …" with "(D)elete    (E)xit" and, when the answer is D, returns whatever DosDelete reports, mapped to 1 or 0. When DosDelete fails, the caller gets 0, the same value it gets when the user chose Exit. Nothing appears on screen, so a user who pressed D has every reason to believe the file is gone. The usual causes are a read-only file or a file that vanished between listing and deleting.

The fix sits in the dialog, because the user only learns anything there. On success it still returns 1. On failure it shows a MessageBox reading "Unable to Delete!" with "(C)ontinue" and kAnswerWait, then returns 0. That follows the save path's "Unable to Save!" box. I don't add a retry, since retrying a read-only delete would only fail again. The caller's return value stays the same, so callers probably need no change, but that is worth a quick check.

To test it, I make a file owner_read only by replacing its permissions, then script typing its name, Enter, D, a textdump, and a key to close the box. The test checks that the dialog returns 0, the file still reads "kept", and the dump shows "Unable to Delete!" on row 8 and "(C)ontinue" on row 9. One edge case: when run as root, permissions may not block the delete. I should keep that in mind if the suite ever runs privileged.

The save side needs its failed-write path exercised in a realistic way. An existing test probably covers a failing save already, but a file size limit makes the failure happen mid-write. I fork a child, set RLIMIT_FSIZE to 100 bytes there, and save 768 bytes over old.pal, overwriting with c and then aborting with a. Fork keeps the limit away from the test runner. The textdump can't go to a regular file in the child, because the limit would truncate it. So it writes to /dev/fd/N on a pipe, which the limit does not cover. The parent reads the pipe, writes the text to a file, and parses it with ReadTextDump.

One more edge case: writing past the limit normally raises SIGXFSZ. The parent asserts the child exited normally and reports the signal if it didn't. The child exits 0 only when SaveFileDialog returned 0. The checks then pin down that the dump shows "Unable to Save!" and "(A)bort Save    (R)etry", that old.pal still holds "old contents", and that the folder holds only old.pal. I also flush stdio before forking so buffered output isn't duplicated. Separately, the session helper gains an optional fileSizeLimit argument for whole-program runs. It sets the limit only around posix_spawn and then restores the saved one.